The fake reader used in our tests keeps its own private list of how many bytes each input buffer of each reader function holds. That list duplicates what the reader library already knows about its byte buffers, and the two can drift apart silently. When they disagree, the fake records the wrong bytes and tests pass or fail for the wrong reason. The fake should take its input sizes from the library's own description of the buffers, including any upper limit that description places on a buffer, so there is one source of truth for both.

Today the fake keeps a static map, inputSizes(), keyed by function name. Each entry is a vector of InputSize values, one for each const uint8_t* parameter, in order. Each InputSize is either a fixed byte count or the index of the parameter that carries the length. In the generic FakeEntry wrapper, the n-th input pointer looks up the n-th entry, with n taken from inputs.size(). If no entry exists, the fake reports an ADD_FAILURE and records an empty buffer.

The trouble is that this table is a second copy of knowledge the reader code already has. The reader library has its own description of each function's byte buffers, which is probably declared in reader/ReaderBuffers.h. I want the fake to read the size of each input from that description, so a change to a function's buffers only has to be made in one place.

The library's rules probably describe every byte pointer, inputs and outputs alike. That changes how I index them. Counting only inputs, as the old code does, would no longer line up. So I keep a single bytePointer counter that goes up for each const uint8_t* and also for each uint8_t*. For every input I fetch rules[bytePointer] if it exists, then advance the counter. Outputs advance the counter too, even though the fake only records their pointers. I look up the rules by ReaderFunctionTraits<F>::name, which is the traits' name for the function, rather than by the runtime QString.

A rule can be a fixed size, or it can point to a count parameter by index into values. The values array already holds every parameter as an int64_t, so reading values[rule->value] works the same way the old fromParameter lookup did. I also need to handle a rule's limit. When the limit is zero or more, the count is capped at that limit. That way a caller-supplied length larger than the real buffer cannot make the fake read past the end. If there are no rules, the index runs past the end of the rules, or the size kind is neither Fixed nor CountParameter, I keep the existing behaviour. The test fails with a message that names the function, and the fake stores an empty QByteArray. A null pointer or a count of zero or less still gives an empty buffer.

The old map goes away completely, along with the bytes() and lengthIn() helpers. addressesDevice and the scalar handling stay as they are. I still need to confirm that the library's rules cover every function the map listed, including the two-input cases such as des_encrypt, ISO15693_Write, AT1608_Authenticate and Srf55vp_Write_Reread. I also need to check that the rules list outputs in the same parameter order, otherwise bytePointer will land on the wrong rule.

Tests should pin down several things. A function whose input length comes from a count parameter should record exactly that many bytes. A fixed-size buffer should record its fixed count. When a function has an output pointer before an input, the input should still be matched to the right rule. A length above the limit should be cut down to the limit. Finally, a function with no rule at all should still produce the failure message rather than reading memory.